Callers that compute a heating entry's water-side pressure drop get back only the laminar-flow and high-pressure-drop warnings. The heating update cycle is moving out of the window into calculation rules, and those rules need the engine's full result. The existing warnings-only call must keep working.

Right now heatingPressureDrop builds an engine::PressureDropInput from the entry's type name, data line and operating point, with mode set to Heating. It calls engine::Druckverlust, writes pressureDropPa into e.PressureDrop, and then reduces the result through warningsOf. Nothing else of the PressureDropResult gets out. The update cycle that is moving out of TForm2 into the calculation layer probably needs more of that result than the two flags. I don't want to copy the input assembly into a second place, so I'll split the function. The new heatingDrop does the whole computation, including storing the drop in the entry, and returns the full result. heatingPressureDrop becomes a thin wrapper that passes heatingDrop's result through warningsOf. Existing callers keep their behaviour.

The header comment and declaration need updating to match. A test should pin down three things: both paths store the same PressureDrop in the entry, heatingDrop returns the same pressureDropPa, and the wrapper's flags equal warningsOf applied to that result.